The FS98 panel window still handles most of its own gauge editing: drags and drops, key moves, selection drags, width resizes, alignment, copy and paste, the size hint, and reaction to a selection change. The panel windows of FS2000 and later formats do the same things separately. The result is duplicated behaviour, and the two kinds of window can drift apart in undo steps, status lines and paste messages. FS98 windows should give the same drag, resize, align, cut/copy/paste and undo experience as the other formats. FS98's own rules must be kept, including its paste limits and resizing a picture by width alone.

Right now PanelWindowForm overrides a long list of handlers that the base class declares pure or virtual. Among them are onGaugeDropped, onMoveRequested, onSelectionDropped, moveSelection, onRemoveRequested, arrange, copyGauges, pasteGauges and sizeHint. It also connects the view's selectionChanged, gaugeResizing and gaugeResized signals itself. Each of these handlers except sizeHint mixes two jobs: the generic mechanics of snapping, clearing the status line and building the undo step, and the FS98-specific document operation. For example, onGaugeDropped clears the drag status, calls snappedDrag, computes movedGaugePlace, calls m_document.moveGauge and then calls placeGauge. The FS2000 window presumably repeats that pattern with its own document calls.

My plan is to turn the split around. PanelWindowBase takes over the flow: arrange, copy, paste, sizeHint, gaugeRects, the drop, key-move and remove handlers, and the resize signals. The derived window answers narrow questions and performs single edits. For FS98 those are gaugeRect(i) for one gauge, moveGauge, resizeGauge, placeGauges for a batch of GaugeEdits under one undo text, settleGauges to put the pictures back where the layout says, removeGauge, gaugeLines to serialize a selection, pasteArea, pasteLines, resizeStatus and gaugeSelected. The base can loop over gaugeRect to build gaugeRects, so the vector override goes. The old private backgroundArea becomes the pasteArea override. gaugeName returns an optional so a missing gauge can be reported. I prefer small hooks to keeping the virtual handlers with a shared helper, because with hooks the base owns the undo step and status text once and the formats can no longer differ there.

Resizing is where the formats really differ. FS98 scales a picture by its width S, and its height follows the bitmap. The base therefore receives the width-only gaugeResizing and gaugeResized signals as a QSize with height 0. The later formats get the two-sided gaugeResizingTo and gaugeResizedTo signals. resizeGauge and resizeStatus on FS98 should read only size.width(). placesUnmovedGauges returns true. I take that to mean the base calls settleGauges even for gauges that did not move, which matches the old onGaugeDropped: it re-placed the gauge whether or not the drag snapped to a move.

Paste needs care. FS98 takes one gauge per module, no module twice in the panel, and at most 64 gauges in a window. pasteLines reports which gauges were added, a refusal message when the whole paste is rejected, and a count of lines it could not take. The base then shows that count after the accepted gauges are in. A refused paste must change nothing. gaugeSelected keeps the old behaviour of closing the gauge dialog and making this window current. The ensureVisible scroll moves to the base's showSelected, which I still need to check. Because a name gaugeRect now exists on the class, the free function fs98::gaugeRect has to be qualified inside gaugePixelRect.

Tests should check these cases. A drop that does not snap to a move still re-places the picture. A width resize becomes one undo step with the new S at the same X and Y. Aligning several gauges is a single undo step. A paste that breaks the module rule either leaves the panel untouched or reports the lines left out. The 64-gauge cap holds. A selection change closes the gauge dialog.